The memory-shortage fault test for splitting only accepts a read-side allocation failure or the file-size failure on the first output. Once outputs share the input's blocks, memory can also run out while laying out or writing the first output. The test should accept that error too, while still requiring a clear message, status 1, no crash and no partial output.

The test MemoryRunningShortWhileSplitting runs the splitter on a large input under a shrinking address-space limit, with the file-size limit at zero. It accepts two messages today: "Cannot read input file m.zelk: Cannot allocate memory" or "Cannot write output file m-p000000.zelk: File too large". Writing an output now goes through more work first. It creates the output, collects its pieces from the layout, may try to clone shared blocks from the input, then writes. The generate code now includes <new>, so an allocation failure in that path probably surfaces as a write error on the output with ENOMEM. That gives a third outcome: "Cannot write output file m-p000000.zelk: Cannot allocate memory".

I widen the accepted set to include that message rather than loosening the check to any error. Each message must still name the operation that failed. I also reword the comment, because the error is no longer always the same. The status-1 expectation stays as it is. I should still confirm elsewhere in the test that no output file remains afterwards.